Painting an opaque picture box costs more than it needs to. Every frame goes through the bitmap drawing path, which checks each row for opacity before copying, and the window also fills its face under components that cover it entirely. Opaque pictures should be copied straight onto the target and never painted over twice, with the clip still respected.

Today DrawBitmap does everything in one body. It copies from a duplicate when the source is the target, cuts the source to the clip, and then chooses per row between a keyed blend, a memcpy when RowIsOpaque holds, and BlendRow. For a frame already known to be opaque, that per-row scan is wasted work. I want a plain copy that keeps the clip logic and the self-draw guard. So I am pulling the clipping and row walk into a private ForEachRow template that takes a row operation. DrawBitmap passes its existing branches, and a new CopyBitmap passes memcpy. This is better than a flag on DrawBitmap, because the hot loop stays free of extra checks. PictureBox uses the copy when frame->opaque is set. With the PaintsOpaque hint, Window can skip its FillRect when a visible component covers the whole area.

CopyBitmap writes alpha exactly as stored, with no blending and no skipping. The test should pin that down. A half-transparent pixel and a fully transparent pixel must both land unchanged over black. The clip must still hold: the second row stays black, and so does the pixel left of the origin.